The toast test for saving a configuration the rebuild refuses only runs on a plain X screen with no compositing manager. On a desktop that has one, the main window draws a shadow, and the settings window and the toast are translucent over it. That paint path gets no coverage. I want the same test to run both with and without a compositor, so neither path can break unnoticed.

Today SavingWithoutAnUpdateFileToastsAndKeepsTheListEmpty is a plain TEST_F on ProgramTest. The screen it sees has whatever the fixture sets up, which is probably no compositor. So the shadow and the translucency only happen on a real desktop, and no test exercises them. I could copy the test into a composited variant, but a value-parameterized fixture keeps a single body. It also gives readable instance names, "Plain" and "Composited", and any later test can join by switching to TEST_P.

The fixture derives from ProgramTest and WithParamInterface<bool>. SetUp calls the base SetUp first. It returns early when the base skipped or failed fatally, or when the parameter is false. Otherwise it starts /usr/bin/xcompmgr as a BackgroundProcess held in a unique_ptr, which needs <memory>. The unique_ptr stops the compositor when the fixture is destroyed. Starting the process is not enough, though. The program could map its windows before xcompmgr owns the screen, and then it would pick the plain path. So I poll for up to 10s until the probe reports a compositor. The probe needs a HasCompositor that checks whether the _NET_WM_CM_S<screen> selection has an owner. That selection is the standard compositor signal, and probably what the program itself watches. The test has to show that the toast appears and the list stays empty on both paths.